When saving or opening a file fails, the error says only that the file cannot be created or opened. It never says why. A user cannot tell a missing folder from a read-only file, a full disk, a name that is too long, a link loop, or a folder or FIFO sitting where a file was expected. Every failure in the output-writing path should carry the actual reason. That reason should then show up in the user's language in the standard error box, for example "The file … cannot be opened: no such file or folder."

Today every failure in this file throws FileCreateError with only the target path. That covers link following, folder creation, reservation, in-place writes, sync and rename. Whatever errno the failing call set is dropped. Several paths also fold distinct causes into one condition. MayWrite returns false whether the mode has no write bits at all or faccessat refuses. Reserve treats "not a regular file" the same as "may not write". Commit's in-place branch puts open, fstat, the S_ISREG check and WriteAll into one boolean chain, so it could not say which one failed even if it wanted to. The error constructors elsewhere now accept a reason code, so this file has to supply one at every throw.

Most throws just pass errno, because the call that failed sits right before them: mkdir, the temporary-file open, fchmod, WriteAll, SyncOnce and rename. For that to hold, nothing may run between the failing call and the throw that could overwrite errno. I think each site satisfies this, but CreateFolder's mkdir sits inside the MakeTemporary lambda, so I rely on that helper not to clobber errno after the lambda returns. That still needs a check. WriteAll now sets EIO when write returns zero, so a zero-length write no longer leaves a stale errno.

Where no call failed, I pick a reason that fits. In FollowLinks, a negative readlink result gives errno. A zero-length or truncated link gives ENAMETOOLONG. Running out of hops gives ELOOP. In CreateFolder, finding a non-directory in the way gives ENOTDIR. For a non-regular file I use NotAFileReason(st_mode), which probably yields EISDIR for folders and the project's NotARegularFile code for FIFOs and the like. That matches what the read side now does.

MayWrite becomes WriteRefusal, which returns 0 or a reason. It folds in the S_ISREG test that Reserve used to do separately. A file with no write bits reports EACCES, which keeps the rule that even an administrator treats such a file as read-only. A faccessat refusal reports its own errno. I considered keeping a boolean and reading errno afterwards. But the no-write-bits case sets no errno at all, so returning the code explicitly is cleaner. Reserve then computes one refusal value: the lstat errno when the error is anything but ENOENT, 0 for ENOENT, and otherwise the file's refusal.

The in-place branch of Commit moves into its own WriteInPlace member, so it can throw a distinct reason at each step. Open or fstat failure reports errno. A non-regular file reports NotAFileReason. A failed write reports errno. The descriptor it returns keeps the old behaviour of staying in output->descriptor for the sync. The open flags stay as they were: O_NOFOLLOW, O_NONBLOCK and O_TRUNC.

Tests should pin the reason, not just the exception type. Creating a folder below an existing regular file must report ENOTDIR. Replacing a folder must give EISDIR. A FIFO must give NotARegularFile, and a 0444 file must give EACCES. An overlong name must give ENAMETOOLONG, and a write into a missing folder must give ENOENT. The read-only file's contents must stay untouched afterwards. Separately, the message tests should check that each reason renders in English, German and Japanese. A language set without those lines should fall back to built-in English.